Several test files each carry their own private copy of the same small helpers. One adds a data-driven row to the current test table. Another builds a sixteen-record lap-record file in which chosen lines are replaced and every other line stays blank. The copies have drifted in signature and in how they treat line endings, so a fix or clarification in one place never reaches the others. I want the lap-record file test to use one shared version of each helper, with every existing assertion passing byte-for-byte as before.

Today this test file has a variadic `row` template that folds its values into `QTest::newRow`. It also has `blankWith`, which builds the file by slicing `blankLapRecordFile()` into lines of 61 bytes, `kCircuitsPerSet` of them. For each line number it substitutes any replacement given. Because the loop assigns for every matching pair, a repeated line number ends up with the last replacement. Another test has an identical `row`, and a third has `putRecords` doing roughly what `blankWith` does, with a `std::map`, filler of nineteen commas plus "\r\n", and a hard-coded count of 16. The helpers are generic, so I move them to the shared support header as `velomark::test::addRow` and `velomark::test::lapRecords`, and each test pulls them in with using-declarations or a using-directive.

I prefer a shared helper to keeping a local wrapper per file. A wrapper would only preserve the duplication I'm removing. `lapRecords` takes the same initializer list of (line, text) pairs `blankWith` took, so the call sites in the odd-line round-trip test change only in name. The other caller passes its own blank line as a second argument. So in this file the default filler probably has to stay equal to the matching 61-byte line of the blank file. That needs checking against the shared implementation.

Line endings are the edge case I have to get right. The replacements here carry their own terminators: the odd line ends in a bare "\n" and the saved line in "\r\n", and the comparison depends on both. The old `putRecords` appended "\r\n" itself. Whatever `lapRecords` does with replacement text, this file's strings must come out exactly as written, or that caller's lines must be adjusted to match. I also want line numbers counted from 1 and the last-pair-wins behaviour kept, since `{{oddLine, odd}, {saved, savedLine}}` depends on distinct keys being applied independently. In the golden-file table, `addRow` must forward the mixed `const char*` and `std::string`-built names without changing the column types, which are all `QString`. That works only if the fold still streams each value through `QTest::newRow` unchanged.

Once the local definitions are gone, nothing else in this file should need to change beyond the using-declarations and the renamed calls. The existing tests are the check. `savesAgainstGoldenFiles` must produce the same data rows and names. The odd-line save test must still compare byte-for-byte against the file built with both replacements, so any difference in filler or line endings from the shared helper shows up there at once.